Reading a stored row's columns, each with a fallback for a Null column and an error for a value that does not convert, is written three separate times: in the history, alarm and interval classes. The copies already disagree. They check single-precision values differently, word their errors differently and throw different kinds of errors, so a bad stored value gets different treatment depending on which screen loads it. I want a single shared way to read columns of stored rows that all three classes use. The loaded values should stay as they are today, and a fix to the conversion rules should apply everywhere at once.

Today the history class reads columns through four free functions in its anonymous namespace: textOr, singleOr, integerOr and dateOr. Each fetches the field, returns the fallback when RunTime::isNull says the value is Null, and otherwise converts it. On failure, badValue throws a DatabaseError of kind BadValue whose message names the column and the stored text. singleOr is the strictest of the three copies. It rejects a value that does not convert to a double, a NaN, and a finite value whose magnitude is above FLT_MAX. dateOr accepts only a valid QDateTime. A small gasColumn helper builds names like "Gas3Unit".

The alarm and interval classes each carry their own RowReader with text, date, int32, int16, single and boolean methods. Those throw std::runtime_error with messages such as "the column X holds no number". The interval copy casts to float with no range check. The alarm copy goes through toSingle. So the same corrupt Full or Ratio column would load differently, or fail differently, depending on the caller. That drift is the real problem. The duplication just lets it happen.

I will put one reader class over a Recordset in its own header and have all three files construct it. It keeps the RowReader shape, text, date, int16, single and so on, each taking a column name and an if-Null value. That shape fits the alarm and interval call sites unchanged, and it reads cleanly in the history ReLoad loop. gasColumn becomes a static member, because the history class needs it both for reading and for building the inserted rows in HistoryUpdate. The reader holds a reference to the Recordset and reads the current record on every call. So I can build it once before the loop in ReLoad and keep calling rows.moveNext, the same way clsInterval already does with its events recordset. The other option is to keep the history free functions and make the other two call them. That would leave the class-based call sites awkward and the gas-column naming stranded in one file, so I prefer the shared class.

The helpers behind RowReader, namely isDate, asDate, numeric, toInt16, toInt32, toSingle and toBoolean, still sit in those files' anonymous namespaces. I need to check which of them the shared reader has to absorb, and whether anything else in those files still uses them before I remove any. I also need to decide what the shared reader throws. The history ReLoad takes a QString *error, and probably relies on catching DatabaseError. The alarm code turns std::exception into a serial-log line through failureText. Both catch sites need a look so that the chosen error type still reaches each handler. The single conversion should keep the history rules, rejecting NaN and values beyond FLT_MAX, and I need to confirm the alarm and interval screens accept that tightening.

storedGasTitle also reads the Point column. It will build a reader on the spot for that one int16 read with fallback -1. A non-numeric Point would still throw there, as it does now.

Tests should cover these cases. Each fallback must come back for a Null column, for example -101 for Point, -1.0 for Ratio, an empty Unit, and missingDate for a head row with no Dates. A text or NaN value in a single column must fail, and so must a value above FLT_MAX. A non-date in Dates must fail. Reading across several records must return each record's own values. The error from each reload path must still reach its handler with the column name in the message.